Each request that loads a frozen program image rebuilds the system and global variable tables from the name lists and the dictionary, and checks them again. This work is the same every time. A frozen image should do it once, so that requests only pay for a copy.

Today ServerApplication::LoadProgram calls NewSystemVariableHashFromTable and NewVariableHashFromTable on every load, frozen image or not. For a frozen image the names and the dictionary no longer change, so the construction and its error checks repeat for nothing. I'll have ProgramImage::Freeze build both tables once and keep them as prototypes. Freeze fails with error_ set if either one is missing. load() resets them, so a reloaded, unfrozen image reports null. The accessors defer to shared_ when one exists, so an image sharing another's parts uses that one's prototypes. That depends on the shared type exposing the same two accessors, which I still need to confirm. The members are declared after parts_ because their entries point into its dictionary, and this order has them destroyed before it.

Requests then copy through the SystemVariableHash and VariableHash copy constructors and check ok(). An image that is not frozen keeps the old path. Tests should cover three things. A frozen load should yield variables equal to a fresh build. Copies made for one request must not change the prototype. A failed table build should make Freeze fail.